In the data-file tests, the fixture's event-adding helper returns a reference to the stored event, and tests change events through it. That reference stops being valid as soon as another event goes into the same run. An event changed after it is added also leaves the run's time order out of step with it. Tests should be able to add several events and adjust any of them freely before writing. The written files must then reflect those changes in the correct time order, so the tests check the writers and not stale fixture data.

Today Add pushes the event onto runs.back().events, recomputes byTime with OrderByLocalTime at once, and hands back pass.events.back(). Both parts are fragile. The vector can reallocate on the next push_back, so an Event& a test kept from an earlier Add (for instance, from one half of AddPair) dangles. And any edit made through that reference, such as a different jd, comes after byTime was computed, so the order the writers use can be wrong. WriteHeaded now walks runs through RunRows and byTime, so a wrong order would show up directly in its files.

I don't want to recompute the order on every access or return indices instead of references, because that would change how every test uses the fixture. Instead I'll hold added events in a std::deque of (run index, event) pairs. A deque keeps references stable under emplace_back, so the returned Event& stays good. Before any write, PutAddedEvents moves them into their runs and recomputes byTime after the last edits. Both WriteWith and WriteEventTable call it first, and it clears the pending list so events are not placed twice. The run index is recorded as runs.size() - 1 at the time of adding. If there is no run yet, that wraps around, and the run >= runs.size() check skips it rather than indexing out of range.

Any test that reads runs directly before writing has to flush first. ManyLinesOnAnyNumberOfThreadsAreWrittenInTheirOrder copies pass.events.front() right after AddPair, so it needs an explicit PutAddedEvents there. The tests should pin down that an event edited after a later Add is written with the edit, in time order.